The top window's figures are drawn by the sampler itself, as it reads the counters, the interface configuration and the last administrative change. That blocks two things we want on the screen. One is a traffic graph that can replace the capture pane in the lower part. The other is a switch between bytes and bits. For both, the screen has to redraw every figure from data it holds, at any moment, without waiting for the next sample. The sampler should only gather the numbers, and the screen should decide how they look and when they are written.

Today the sampler keeps a private cache, `shown[]` with `shown_text[]`, that holds every figure of the upper window as last written. `put_text` compares against this cache and pads over a longer old text. On top of it, `show_addr_row`, `show_other`, `show_change`, `put_bytes`, `put_count` and `show_window` format and place each field at fixed rows and columns. `refresh_upper` then makes one `wrefresh` if anything changed. `forget_fields` and `redraw_fields` are exported from the sampler's header so the screen can reset or repaint the cache. The layout therefore lives in the sampler, and the screen reaches back into it.

The real obstacle is that some of the shown state exists only as text. The previous change is kept as `st.chg_prev_text`, already formatted. The peer or broadcast address is formatted straight into a 20-column field and kept nowhere else. The change time and its elapsed seconds never reach `sample_rec`. A bytes/bits toggle or a repaint after the graph closes needs values, not strings. So the screen cannot rebuild rows 1 and 2 from anything it owns. I could add a unit flag to `put_bytes` here and leave everything else in place. But then the sampler would need to know about units, the graph and the keys' window, and the screen would still have no record to redraw from. Moving the drawing out is cleaner.

So the sampler becomes a recorder. `show_other` becomes `note_other`, which fills `st.other_label` and `st.other_addr`. The absent-interface branch sets the label to "dst:" or "brc:" with an empty address, so it no longer formats a 20-column text. `show_change` becomes `track_change`, which writes into the record: `chg_time`, `chg_elapsed`, `chg_prev`, `chg_prev_time` and `chg_prev_held`. It keeps the existing logic. A counter that went backwards resets `chg_count`. Two or more changes between samples take `prevchange` as the earlier one. The held time of the previous change is `st.prev_elapsed` as it was just before, the same value `format_since` used to get, now kept as `st.chg_prev_held`. The test "is the previous change shown" moves from `chg_prev_text[0]` to `st.chg_prev_shown`. `take_row` clears that flag and, under curses, hands the template reset to `screen_new_row`. `sample` calls `track_change` right after `count_sample`, then `screen_sample`. `if_update` ends with `screen_figures_done`, which replaces `refresh_upper` and now runs only while curses is active.

Edge cases to keep. A `lastchange` of 0 must still return early without touching `prev_elapsed`, and the record only carries `chg_time` as 0, so the screen has to render the "unsupported by driver" text itself. The per-minute comparison that spared formatting on idle seconds moves with the drawing. The figures code must keep it, or an idle second does more work again. `note_other` and the absent branch now update `st` even without curses, which is harmless and keeps later redraws correct.

Elsewhere, the screen's header takes over `forget_fields` and `redraw_fields` and declares the new entry points. The drawing code moves to its own file. Callers of the two moved functions keep their names but need the other header, which still needs a look. On the fresh-record path in `sample`, I call `graph_sample` so the graph's ring sees that sample too. The graph is meant to fill at every sample in either view, so whether `screen_sample` feeds it on the normal path also needs checking.

A test should pin down `track_change` without curses. A single change should set the previous change to the old time, with held equal to the old elapsed. A burst of two should take `prevchange`. A decreasing `changes` count should not produce a huge `moved`. After a new row, `chg_prev` should be false until the next change. Time 0 should leave `chg_elapsed` alone. For `note_other`, a loopback should give "brc:" with no address, and a point-to-point whose destination equals its own address should give an empty label.